Code that evaluates form values, such as computations reading text, check states, combo selections, active pages and positions, has no cheap way to tell whether any of those values changed since it last looked. It therefore cannot safely keep controls it resolved once. A counter that rises on each such value change is wanted, and that getter is what readers call.

Today FormModel holds each control's state and, in every setter, calls Notify for the view and sometimes fires handlers. A reader that resolves controls once and caches them has nothing to compare against, so it either re-resolves on every evaluation or risks stale values. A per-control dirty flag or a listener hook would both be heavier. A single model-wide uint64_t counter, bumped in the setters that change a computed-on value, is simple and cheap to compare. So I add valueVersion_, starting at 0, with a public ValueVersion() getter, and include <cstdint>.

The bump goes after the early-return checks in SetText, SetChecked, SetActivePage and SetPosition, so setting an equal value leaves the version unchanged. SetItems, SetItemIndex and SetRange have no such check and always bump. SetRange counts because it may clamp the position. Captions, hints and memos are deliberately left out. Tests should pin that each value setter raises the version, that a no-op set leaves it alone, and that caption changes do not move it.